When the message text is HTML, whatever the user types about the caller gets pasted in as raw markup. The caller's person is one example: a "<b>" starts bold text, and "&" or quotes can break the output. The preview and the sent mail should show these values exactly as typed. The stored header and footer must keep their own markup. The subject and the plain Print text should stay unchanged.

Right now the call window builds the preview by expanding the stored message template with GenerateText. Every value goes in as it is. So the caller's person, company, city, number, email/tel and more-info fields turn into live markup inside an HTML message. The stored header and footer need to stay as markup, though. The fix belongs in the expansion step: it has to know which values came from the caller. The typed "you've been" and "the caller" answers count as caller values only when they were typed. When they were chosen from the stored list, they are stored texts. When the text with its optional parts resolved is HTML, only the caller values get &, <, > and " escaped. Subject and recipient keep using plain expansion.

This test in the client window should pin down the whole preview path. I set a header containing <h1>, a message text that is HTML, and a caller person that contains <b>, & and quotes. I expect the HTML view, with the plain text box hidden, to read the heading followed by "Call from" and the typed string literally. The subject should still end with the raw typed value. The Print text should contain "Caller:" plus the raw value.